The enemy-link rules (each link goes both ways, appears once, and never points a group at itself) are pinned by a graph test that wires enemies by hand. The rules should instead hold, and be checked, on enemy links built from real positions.

Today a GraphTest case builds a two-stone row, gets the groups at A19 and B19, and calls AddEnemies on the graph three times: black with white, white with black, and black with itself. It then expects exactly one Feinde link on each side, pointing at the other group. That checks the helper in isolation, through calls real play never makes. The pattern-handler test TouchingOpposingGroupsAreEnemiesBothWays already walks every group's Feinde list on actual positions and fails on duplicates or one-way links. The only rule it lacks is that a group is never its own enemy. So I add that expectation inside its loop and drop the hand-wired graph test rather than keep two tests of the same rules.

Dropping the direct test probably means AddEnemies is reshaped or narrowed, so I still need to look for other tests or callers that use it directly. The strengthened loop must still fail on a self-link, a repeated link, or a link with no partner.